The main window's sound menu does nothing useful today. Choosing a volume step (such as 30 %) or mute does not change what the engine plays, scripts reading sounds.volume() never see a change, and the "play while inactive" toggle is not tied to the running settings. Players expect these menu items to work as in the rest of the game's options. Picking a volume should set the master volume and be saved to save.ini. Mute should silence playback without overwriting the saved master volume. Toggling inactive play should update and persist INACTIVE.

Right now open_sound_device creates the device, sets the device volume from s.volume / 100.0 and records master_volume. Nothing connects the main window's menu to that state. The WM_COMMAND ids for the volume steps, mute and the inactive-play toggle arrive, but none of them touches the device, master_volume or the settings file. The menu also never shows the current state, such as which volume is checked or whether inactive play is on.

I want a small sound_menu module with its own header, started from open_sound_device once the device exists. I pass it main_window().menu together with s.play_inactive and s.keep_running_inactive. Starting it there, and not at window creation, means it only runs when there is a device. The earlier test already covers the missing-device case and expects the saved volume to be kept. The menu handler should set master_volume and the device volume for a volume step, and write VOLUME to save.ini. Mute sets only the device/script-visible volume to zero, so the saved value stays the last master volume. The inactive toggle flips play_inactive and writes INACTIVE. I still need to check how WM_COMMAND is routed in main_window so the new handler gets ids like 40208, 40212 and 40005.

The test must avoid focus noise. The display running the test may take focus away, which would mute for inactivity, so it seeds INACTIVE=1 first. The script polls sounds.volume() each frame for up to 1200 yields. It traces each change and exits on zero.

The test should fix three things. The traced volumes must go 0.8 (the float-converted value prints as 0.80000001192093), then 0.30, then 0.00, and nothing else. VOLUME must end at 30, not 0, which proves mute leaves the master volume alone. INACTIVE must end at 0 after the toggle. The Sleep between the 30 % post and the others gives the script a frame to see the intermediate value before mute.